On common screens such as 1366×768 and 1920×1080, some dock contents are cut off or can only be read by scrolling sideways. In the time dock, a guided experiment with a long real-world reference wraps that text over several lines, and the captions and values beside it lose room. In the diagnostics table, short values in the Transport, Simulation and Grid rows get truncated or push the table into a sideways scrollbar. The measurement tab of the controls dock can also grow wider than its scroll area. Every dock should show its texts whole, with no sideways scrolling, at those screen sizes.

Today the window fits itself to a screen through `fitToScreen`, and the existing screen-fit tests check how the side columns share width. Nothing checks that the text inside each dock is whole. A guided experiment is loaded with `loadGuidedExperiment`, and its `realWorldScale.system` string goes into `timeReferenceValueLabel`. When that string is long, the label wraps, and the time dock's contents are probably held at a height set for one line, so the wrapped label squeezes its neighbours. The diagnostics table sizes its value column without regard to the text it holds, so short values such as transport and grid numbers can end up elided or push the table past its width.

The fix belongs in the widgets, not in hand-tuned dock sizes. I plan to attach two small helpers in the `MainWindow` constructor, right after `setupDiagnosticsTable`. A `DiagnosticsColumns` object on `ui->diagnosticsTable` sizes the columns so the value column fits its short values without going past the viewport width. A `DockContentsHeight` object on `ui->timeDockWidget` lets the time dock grow when the reference wraps over several lines. Fixed pixel minimums would break at other fonts or screen sizes, and disabling word wrap on the reference would push the dock sideways, which is the very thing to avoid. The measurement tab's width may need its own look once the test shows whether it overflows.

The test has to pick its worst case from the data, not from a hard-coded preset. So it walks every preset and loads the one whose reference string is longest by `strlen`. It then checks that the reference label is taller than two line spacings, so it is wrapped over at least three lines. Without that check, a shortened catalogue string would let the test pass without testing anything. It runs at both 1366×768 and 1920×1080, and it uses the existing `expectLayoutApart` helper on the window and `expectTextsWhole` on the time dock contents and on the measurement tab's scroll-area widget.

For the diagnostics, I compare `columnWidth(2)` with the font's horizontal advance of each value, plus twice the focus-frame horizontal margin plus one per side. That margin roughly matches the padding the item view reserves, so a value that only just fits is not reported as cut. Only the Transport, Simulation and Grid sections are checked, since other rows may hold long values that are allowed to elide. Requiring at least eight checked rows guards against renamed sections silently skipping everything. The horizontal scrollbar's maximum must be zero.

For the measurement tab, I make it the current page, let the layout settle, and require both a zero horizontal scrollbar maximum and a widget no wider than the viewport. The scrollbar can be hidden while the content still overflows, so the two checks catch different failures. The test needs an X display, so the `showAndWait` failure message says to run it under xvfb-run.